Building a stream message today means assembling its header and boxes through intermediate copies, so raw pixels get cropped into a separate frame first. I want a message, and each box with its raw rows, written straight into one output buffer, cutting per-frame copying and allocation.

The header currently offers crop(), which returns a new Frame for a rectangle, and put_le(), which appends a little-endian 32-bit word. Sending a raw box probably means cropping into a temporary Frame and then copying its bytes again into the message. The message length also has to be known before it is written. I plan four steps that write into one caller-owned string. start_message clears the string, reserves the length word and writes kind, seq, tick, width, height and the box count, each truncated to 32 bits. put_box writes x, y, w, h, the encoding, the byte count and the bytes. put_raw_box appends each row of the rectangle directly from f.rgba. end_message patches the length as size minus 4. Reusing the caller's string also saves an allocation each frame.

Edge cases: put_raw_box reuses put_box with an empty view, then replaces its zero count with row times height. A zero-width or zero-height rectangle gives a zero count and no bytes. The callers that build messages still need checking, and probably moving to these steps. A test should check that the length word equals size minus 4, that the words are little-endian, and that raw box bytes match crop() of the same rectangle.